Turning a large HTTP response body into text costs more memory than it needs to. When wide text is converted to the code page slice by slice, each slice is first built as a temporary string and only then appended to the result, so a slice-sized copy exists briefly for every slice. Separately, the text budget is computed by doubling the larger of the limit and the body size, and that can wrap around for huge values. Both should be fixed so big responses are handled lean and predictably.

Today the slice buffer's Flush calls WideToCodePage, which asks WideCharToMultiByte for the size, builds a fresh std::string of that size, converts into it, and returns it. Flush then appends it to out_ with +=. So for every slice of up to kWideSlice wide units there is a second narrow buffer that is created, copied into out_ and thrown away. The slicing was meant to keep the wide copy of the body small, but this extra narrow copy undoes part of that. I plan to drop the helper and have Flush grow out_ by the reported size and convert straight into out_.data() + old. I don't want to reserve out_ for the whole body ahead of time, because the code-page size isn't known in advance. An empty wide_ has to skip the call entirely, and a size of zero or less must leave out_ alone. wide_ still gets cleared either way. The surrogate rule in the add path stays as it is, so a slice never splits a pair.

In ResponseText the budget is 2 * std::max(limit, bodyText.size()). If a caller passes a limit near SIZE_MAX to mean "no limit", that product wraps to a value below the limit and the budget is cut short. I will clamp it: if the base is above SIZE_MAX / 2, the budget becomes SIZE_MAX. Other places have the same kind of overflow issue, such as the gzip reserve, which multiplies body.size() by 1032, so those probably want the same care.

Tests should check that a body bigger than several slices, containing a surrogate pair right at a slice boundary, converts to the same text as before. An empty wide body should give empty output. A limit of SIZE_MAX should not shrink the budget.